When drawing a Revoluton's profile freehand, there is no quick way to finish it as a closed outline against the axis. Today the user has to drag both ends back to the axis by hand, or is left with an open profile that does not sweep into a solid. Pressing Alt+Return while drawing a Revoluton should end the drawing. The last and first drawn vertices should each be joined to their foot on the axis, and the revoluton should be added to the scene. If no profile vertex was drawn, the drawing should just end and add nothing.

Right now a drawn stroke for a Revoluton is taken as the profile through placeDrawnCurve, and Return commits it as it stands. Nothing joins the open ends of the profile back to the axis. A profile such as (1,0),(2,1),(1,2) therefore sweeps into a shell with no caps. I want Alt held with Return to change this for the Revoluton tool. For the last vertex n−1 I append a vertex at (0, y, 0), using its y, and link it with an edge. I then append a second axis vertex at the first vertex's y and link it back to vertex 0. That gives n+2 vertices, and the profile comes out closed. After this the revoluton needs initialising again, because its surfaces come from the profile.

I keep this as its own private helper, closeProfileOntoAxis, declared beside placeDrawnCurve, and do not fold it into that routine. placeDrawnCurve serves several tools, and the axis closing only makes sense for a Revoluton. The helper returns false when the profile has no vertices. In that case the key handler still ends the drawing but adds no object. The feet always go at x=0 and z=0 with the endpoint's y, which matches the test's expectation that the axis is y.

The test draws three points and records the vertex count n (at least 3) and the number of objects. It then taps Return with Alt. It checks that the view is idle and that exactly one object was added. It also checks that the profile has n+2 vertices, that both feet are at the stated positions, that the edges (n−1,n) and (n+1,0) exist, and that the curve's status is 0. A second run swaps in an empty Plain curve and confirms that the drawing ends with the object count unchanged.